The live main-window IM tests assume that every row in the chat list is a chat message widget. The chat view is now allowed to show a history header at the top of the list, and that header is not a message row. Because of this, the test helpers and assertions can dereference a null cast or compare row counts that include the header. The tests should check only the real message rows, whether or not a header is present, so they keep verifying message order and content without breaking.

Today rowIds() walks every item in list() and runs qobject_cast<ChatItemWidget*> on each item widget. It then calls bubble()->payload() on the result without checking it. The two tests that inspect content also go straight to item(0) or item(999) and assume those are message rows. The 1000-message test waits until list()->count() reaches 1000. Once the chat view puts a history header item at the top, all of these assumptions fail. The cast returns null for the header, item(0) is no longer the first message, and count() is one higher than the number of messages.

I'll have rowIds() skip any item whose widget is not a ChatItemWidget. It then returns only message ids, which matches what the comparisons against QStringList{"im-1"} and the b1..b1000 list expect. For the single-card test and the bulk test I'll read the last item, at count() - 1, instead of a fixed index. The newest message sits at the bottom, so this works with or without a header, and it doesn't require me to know exactly where the header lives. I'll add QVERIFY on the cast result so that a wrong row fails the test cleanly instead of crashing. The bulk wait changes to rowIds().size() == 1000 so the header is not counted. I could instead search for the header item and offset past it, but that would couple the tests to header details that probably belong to the chat widget.

The edge cases are no header at all, where the behaviour matches today, and a header that appears before or after the rows. Reading only the last item assumes the header is never at the bottom, which holds if it is a history header. What the tests pin down stays the same: the ordered message ids and the content of the newest message.